When an event's flags drop back to 0, the simulated device should keep reporting that event's intensity until the next event starts, the same way a real station does. The TCP stream test still expects the intensity word to follow the scenario's live status second by second. It should expect the held value instead.

In streamFollowsItsScenario, the test compares the packet word at offset 54 against st.intensity from devsim::statusAt for the last sample of each second. The device side is changing so that liveAt takes the status intensity from the event's running peaks whenever an event has started. Once an event is over, those peaks are frozen until the next eventStart. After that change, a packet sent after the flags return to 0 still carries the last event's intensity. The scenario status would give 0 there, so the current comparison would fail on every quiet second that follows an event.

I don't want to rebuild the device's peak tracking inside the test. A simple hold is enough. I keep a local heldIntensity that starts at 0 and update it only on seconds where st.flags is nonzero, then compare the packet word against it. Before the first event, the held value stays 0. On a second with flags set, the scenario's value at sample 99 becomes the expected word, which probably matches the event's running maximum. The flags comparison stays as it is.